The simulated fiber is too idealized. Once the slack is taken up, the load jumps in linearly at full stiffness, so a freshly threaded fiber shows a hard corner that real fibers don't have. Every fiber also breaks at exactly its drawn strength however fast or slowly it is pulled. Real glass weakens under stress corrosion: a slower pull breaks it at a lower stress. Without both behaviours the servo and break-analysis code can't be exercised realistically. The soft take-up and the rate-dependent breaking stress should both be settable from the command line, and either can be switched off.

Today `SimFiber::thread` computes the strain at the drawn strength and turns it into steps. It adds `slackSteps` and ceils the result into `m_breakPosition`. `strain()` treats everything past the slack as stretch, one step per step. So the position-to-stretch mapping is a pure offset, and breaking depends only on position. A soft start needs that mapping to change, and the change has to go both ways. I'm adding `travelForStretch` and `stretchForTravel`. Over the take-up travel t the stretch grows as x²/2t. After that it grows one for one, offset by t/2, which keeps both value and slope continuous at x = t. `strain()` runs its travel through `stretchForTravel`. The break position uses the inverse, so it moves out by t/2 once past the take-up. With t ≤ 0 both functions fall back to the identity, clamped at zero.

For fatigue, a single position threshold can't work, because the breaking stress depends on the history. I'm accumulating damage at a rate of (σ/S)^n / τ0. τ0 is chosen so that a constant-rate pull at `fatigueRefRate` (in MPa/s) reaches damage 1 exactly at S. For a linear ramp that gives τ0 = S / ((n+1)·rate). The caller has to feed `fatigue(stress, ms, config)` as time passes. That belongs in the instrument's motion stepping, which still needs a look. It returns true when the fiber breaks, and it does nothing when the fiber is absent or broken, n ≤ 0, or the stress or duration is non-positive.

The caller still needs a hard bound on how far the fiber can go. I'm keeping `m_breakPosition` as the nominal strength position and adding `m_limitPosition`. Without fatigue it equals the break position. With fatigue it is the position at twice the strength, because (rate/ref)^(1/(n+1)) stays under 2 for a million-fold rate at n = 20. `remove()` resets it to Never, and `thread` resets the damage.

The config gains `takeUpSteps` = 200 and `fatigueN` = 20 with a reference of 60 MPa/s, and the command line gets matching options. `quietConfig` has to turn both off so the existing exact tests hold. The default-config break test needs its offset raised by 200/2. New tests should pin the strain values at 300, 400, 500 and 700 steps with t = 200, and the round trip of the two mappings. They should also check that a pull one hundred times faster breaks at about 100^(1/21) ≈ 1.245 times the stress, with the fast pull above S and the slow one below it.